URL parsing is slower than it should be on long inputs. The per-byte character-class checks for host and domain code points, and the percent-encode sets, are out-of-line calls made for every byte. Parsing should get faster while producing exactly the same results.

This file defines `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` in `url::internal`. The host check is a switch over a fixed list of bytes: 0x00, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. The domain check adds every byte up to 0x1F, plus `%` and 0x7F. Callers elsewhere in the project call them once per byte. Because they are defined in this file, the compiler probably cannot inline them at those call sites. I want these predicates, and `in_encode_set` with its tables, to live in `url/internal.h` as inline definitions. Their definitions here have to go, or they would be defined twice.

The parser work belongs to the same effort. It caches whether the scheme is special instead of recomputing it, it consumes runs of ordinary bytes in the authority and host states, and it appends unencoded runs in one go when percent-encoding. The definitions must not change in meaning. In particular, bytes at or above 0x80 are not forbidden host code points. A test should check all 256 byte values for both forbidden sets, and for every encode set, against their current results.